The question-update tests set up a drilled subset or a hand-picked set of questions by assigning a query result straight onto the test window's record set. That skips whatever the window does when it loads a set of questions, so the window can hold questions without knowing which kind of set they are. Tests should load their questions the same way the rest of the window does, naming what kind of set it is. That keeps them honest as the loading path gains behaviour and stops them relying on the window's internal field.

Today each of these tests writes a SQLSelect result into w.rs and then calls ShowPosition. That covers a drill of two Alpha questions, a single Beta question under the whole bank, and a saved session's Clone row. The window gets the rows but never learns what set they belong to. Elsewhere the window is told this when a set is loaded: chapter selection passes frmMain::QuestionSet::NewTest(chosen) alongside the recordset. So a test that pokes rs directly leaves the window's idea of its current set stale. Anything that later checks that set, such as how saving decides to reread the whole chapter or bank, sees a state the real app never reaches.

I route these setups through w.LoadQuestions with QuestionSet::Other(). None of these hand-built selections is a new test of a chosen chapter, and Other() says so plainly. I could keep assigning rs and set the kind beside it, but that copies the window's internals into every test, and they drift the moment loading does more. The same swap has to happen in the new-question and delete/renumber tests, which build drills the same way. While I'm there those files also pick up small formatting and include-order fixes.

The assertions stay as they are. A drilled edit should still be replaced by the whole chapter. An edit under All should still reread the bank. An edit to a session's copy should still reach the question. The tests should pin down that these outcomes hold when the set comes in through the real loading path rather than through the field.